When the program closes, it always rewrites the scores file from its in-memory table, even when no interview has ended and nothing has changed. A plain start and quit therefore creates a scores file that never existed. It also rewrites a file the user edited by hand, and it writes through a link that points at the user's own notes. The program should write the scores file only when an offer actually changed the table. Otherwise the file, or its absence, should stay exactly as it was, byte for byte, with no lock or temporary file left behind.

Today `SauveiniPartage` writes on closing whatever the table alone gives. The single-program test states this as a rule: after closing, the file's bytes equal `avant.Texte()` in every case, including a case with no offer and a case with no file. So a run that only starts and quits still produces or rewrites the file. The main-form tests that check for `Vocarel.ini` after a bare close depend on that side effect. The fix belongs in the close path: it has to know whether any offer during the run changed the table, and skip the write entirely when none did.

One alternative the code itself suggests is to compare the existing file's bytes with `Texte()` and write only when they differ. I reject it because it would still rewrite files the table cannot reproduce. The text the table produces on its own is not what a hand-edited file holds. For example, a file with ten score lines followed by "mes notes" differs from what `Texte()` regenerates, so a compare-first save would overwrite it even when nothing was added. It would also still open, and probably lock, the target, which a link to the user's notes must not suffer. Tracking "changed by an offer" is the honest signal.

The edge cases are about offers that reach the table but change nothing. An offer too low to enter must leave the file untouched; that is the new "enters nowhere" case with a score of 5 against the 90s of the `onze` lines. An offer stopped by a stored score that is not a number must also count as no change. The old "long Points and blanks" case, whose 41 never lands because the 300-nines score does not read as a number, now becomes exactly that: it writes nothing. Conversely, "a bad stored score stops some offers" still writes, because at least one offer gets in before the bad line. With no file and no offer, the file must not come into being at all.

The test table gains an `ecrit` flag per case. When it is true, the bytes equal the table's text as before. When it is false, either the file is still absent or it holds the original `contenu` exactly. The in-memory table must still equal `avant` in every case. The test also counts entries with `fichiers()`, probably a helper over the test folder: zero when no file existed and nothing was written, one otherwise. That pins down that neither a lock nor a temporary file survives. I rename the test to say "when it changed" so its name matches the rule. While I am in the test file, I also move the `text/text.h` include into the group with the other `text/` headers.

Other tests need a look. Any test that expected `Vocarel.ini` after a bare close has to end an interview first, or it must now expect no file. The main-form tests should also cover quitting with a symlinked scores file and show that the linked notes keep their bytes and their modification time.